Velmora finds its shipped data (start tables, recipes, info texts, norms) only through a path fixed at build time, or through VELMORA_SHIPPED_DATA. When the installed program is moved to another prefix, unpacked somewhere else, or run straight from a build tree, it looks in the wrong place. The first start then fails with a terse "data missing" error and leaves an empty data folder behind. The program should find its data relative to where it actually runs, in both installed and build layouts. When nothing is found, it should say where it looked and how to fix it, without creating anything.

Today ShippedDataFolder returns the VELMORA_SHIPPED_DATA environment variable when it is set and non-empty. Otherwise it returns the compiled-in macro of the same name. SeedDataFolder creates the user's data folder first, records it in created, and only then checks that the shipped folder is a directory. So a broken install produces "Programmets data saknas:" followed by one path, and the user is left with a fresh, empty data folder. Because that folder now exists, a later start may treat it as already seeded.

The root cause is the fixed path. It is right for one install prefix and wrong for any relocation. I want to derive the location from the running executable instead. On Linux, reading the symlink /proc/self/exe gives the real file even when the program was started through a symbolic link. I'll put that in a small RunningExecutable helper that returns an empty path on error. From the executable's folder, the installed layout puts data at ../share/velmora, which I normalise lexically. For a build tree, I walk upward from the executable's folder until I find a CMakeCache.txt. I then offer share/velmora under that folder, unless it equals the first candidate. The walk ends at the first cache found or at the filesystem root, where a path equals its own parent. The environment variable stays as an override, and when set it is the only candidate. Keeping the candidate list in its own function, ShippedDataCandidates taking the executable path, lets tests drive it with made-up paths rather than the real process.

ShippedDataFolder then returns the first candidate that is a directory, or an empty path. I prefer the empty path to a guess, because SeedDataFolder can tell an empty path apart from a wrong one. Both shipped checks move to the top of SeedDataFolder, before any create_directories. With an empty shipped path, the error is built by ShippedDataMissingMessage from the same candidate list. It lists every place searched and ends by telling the user to reinstall or set VELMORA_SHIPPED_DATA. When the executable's folder is unknown, the list is empty and the message says so instead of showing nothing. A non-empty path that is not a directory keeps the old short message.

Edge cases: if the environment variable points at something that is not a directory, ShippedDataFolder returns empty, and the message lists that one path, which is the right hint. If the executable's parent path is empty, there are no candidates. The build system probably still defines the old macro and places data somewhere. That needs a look, so that a build puts the data under share/velmora beside the CMakeCache.txt and an install puts it under the prefix's share/velmora.

Tests should pin down several behaviours. First, the candidate list for an executable in a bin folder. Second, the extra build-tree candidate when a CMakeCache.txt sits in a parent of a temporary folder. Third, the override replacing everything. Fourth, the message text for both empty and non-empty lists. Last, SeedDataFolder called with an empty or missing shipped path returns an error and leaves the target folder uncreated, with created untouched.